When a text file being written is a FIFO (or socket) and its reader goes away, the next write that reaches it should not end the program. Instead, the write or close should fail with the usual I/O error for a broken pipe (IoErrorBase + EPIPE), leave the writer closed, and leave no SIGPIPE pending to strike later. A vanished reader should be an ordinary, catchable error.

Today the writer buffers lines and hands them to the descriptor either when the buffer fills or at close. If the descriptor is a FIFO whose reader has closed, the kernel raises SIGPIPE on that write. Its default action probably kills the process before any EPIPE can become an InOutError. I want the writer to record at create time whether the target is a pipe or socket, kept as pipe_, probably via fstat. Only for such targets, it should keep SIGPIPE from being delivered around its own writes: block it, write, and if the write fails with EPIPE, consume the pending signal before restoring the old mask. Ignoring SIGPIPE process-wide would be simpler, but that changes global state the host program may rely on. MSG_NOSIGNAL only works for sockets, not FIFOs. A signal that was already pending before the write needs care, so it is not swallowed.

The test must cover both paths. In the first, a short line is still buffered and fails at close. In the second, many large lines overflow the buffer, so the write itself throws. Both should give IoErrorBase + EPIPE, leave isOpen false, and leave SIGPIPE absent from sigpending.